The Mantiuk tone-mapping check only confirms that the resulting picture is RGB888 and that its width is a multiple of 4 and its height a multiple of 2. It never checks the pixels, so a wrong mapping could still pass. The test should prove that `toneMapMantiuk` gives exactly what OpenCV's stock Mantiuk operator gives, after the project's scaling and size rule.

Right now `mantiukPictureFollowsSizeRule` loads a bracket, calls `toneMapMantiuk(1.0f, 0.7f, 1.0f)`, and checks only the format and the dimension rule. That pins the shape and not the content. I want to rebuild the expected image independently: run `cv::createTonemapMantiuk` with the same three parameters on `engine.result()`, multiply the output by 3 and by 255, and convert it to CV_8UC3. Then I convert it with `MatToQImage` and scale it up to the rounded size, width to the next multiple of 4 and height to the next multiple of 2, with smooth transformation and the aspect ratio ignored. Last, I compare the whole QImage with QCOMPARE.

The factor of 3 and the scaling method must match what the engine does. I should confirm that in the engine before I rely on them, because a mismatch would fail the exact pixel comparison. QCOMPARE on QImage also covers format and size, so the old checks are still included. I'm renaming the test to `mantiukMatchesStockOperator`, since it now pins pixel equality rather than just the size rule.